Opening a setup file today switches on every channel it marks On, with no questions. That includes a TCP Listen channel whose host is "*" or "0.0.0.0", which listens beyond this machine's loopback. The first client that connects from anywhere then receives everything the channel sends. Before such a channel starts listening from a setup, the operator should be asked, with No as the default. Answering No leaves that channel off. Loopback listens should still start without any prompt.

Right now `SetupCommands::openSetup` loads the choices and walks `channelList`. For each entry whose choices say `on`, it calls `switchOnAsClicked()` on the matching control group, so a failure is reported the same way as a click. Nothing looks at where a TCP Listen channel will bind. A shared or downloaded setup can therefore open a listener on every address with no warning. I'll put the check in that loop. When the chosen entry is on and `listensBeyondLoopback()` is true, I ask first, and on any answer but Yes I `continue` past that channel. Loopback and non-listen channels go through as before. Placing the check here rather than inside the channel's own switching keeps a plain click on On free of prompts. The headless path, which cannot ask anyone, gets a refusal plus a command-line override instead.

The question is a `QMessageBox` warning with Yes and No, No as the default, and the window as parent. It names the Comm Port number, the TCP port and the host, and explains that the first client gets what is typed, what the send buttons send, sent files and replays. Plain text format matters because the host comes straight from the file. I'll give the box an object name so a test can find it among modal widgets and click No. The test should cover "*", "0.0.0.0" and "127.0.0.1". For the first two it should check that the question is asked, that it mentions the port and "first client", and that after No the channel stays off. For loopback it should check that no question is asked.